The practice monitor always plays through its built-in cabinet. A user who has their own cabinet impulse response can't load it. The engine should take a "cabinet-ir" command with a URL, fetch the WAV and use it in the tone chain. Leaving out the URL should mean something sensible, and shutting down must not wait on the download.

AudioHost implements CommandTarget and passes each command to a small helper that owns its own state, as it already does with latencyTest. The dispatcher will call a new handleCabinetIr with the request id and a var for the url. That var is void when the member is absent and text otherwise, and a null url arrives as an empty string. The download and the cabinet swap belong in a separate CabinetCommand built on the ToneChain. AudioHost then only forwards. CabinetCommand is declared after toneChain in the class, so the dereference is valid. Its download is stopped from abandonDownloads next to playback's download, so a stopping engine doesn't block.

The stub command targets in the tests also need the new override. Dispatcher tests should pin the three url cases: present, absent (void) and null (empty string). The JACK test should serve a known IR over loopback HTTP and check that the click response matches delayed copies of the taps.